The project info dialog (项目信息) can currently be resized by the user, although it is meant to have a fixed dialog border. The grid's columns can also be dragged narrower than their design widths. Both make the list look wrong. The window should stay at 994×621, and each column should refuse to shrink below its own design width.

Right now the constructor calls resize(994, 621). That only sets the starting size, so the user can still drag the window to any size. Calling setFixedSize with the same dimensions pins both the minimum and maximum size, which is what a dialog border should mean. For the columns, the header has setMinimumSectionSize(150). That is a single floor for the whole header, but the design widths differ per column: the test expects 300 for the name column and 164 for the creation time. A header-wide minimum cannot express that. So I connect QHeaderView::sectionResized to a new slot, keepMinimumWidth. It looks up the column's width in MemTableEh1->gridColumns() and, if newSize is below it, resizes the section back to that width. The re-entrant resize passes the minimum as its new size, so the check fails and there is no loop. fitColumns also calls resizeSection and will trigger the slot. It probably always gives at least the design width, but that is worth checking.

The slot needs a declaration in the header. The test should resize each column 20 below its minimum and check that it snaps back exactly. It should also assert that minimumSize and maximumSize both equal 994×621.